Chart bars are stored as (value, count) pairs. The view then guesses every bar's width from the smallest gap between neighbouring values, so bars of uneven width, or bars with gaps between them, are drawn wrong. Each bar should be drawn over exactly the edges the model gives it. The model should also be able to choose where the x-axis ticks fall, for example one tick on each value's centre. The count axis should end at the first round tick above the tallest bar.

Today ChartControl::bars holds pairs of x and count. syncChart takes the smallest spacing between consecutive x values as a single width and falls back to 1 when that width is not positive. It then draws every bar as x ± width/2. This works only for evenly spaced bars of one width. A histogram with uneven class widths, or with an empty gap, gets bars of the wrong size. I will stop guessing. Each bar becomes a small struct with lower, upper and count, plus a defaulted operator== so tests can compare whole vectors of bars. The view then draws each bar straight from its own edges. I also add an x-tick anchor and interval to the model, with interval 0 meaning the view chooses the ticks, so a chart with one bar per value can put its ticks on the bar centres.

The chart's rebuild signature has to hash the new fields, or a change to only the bar edges or the ticks would not redraw. Every producer that still emplaces pairs into bars must be updated; the normal-test chart is probably one of them. The y axis needs a round step: about a sixth of the top value, rounded up to 1, 2 or 5 times a power of ten. The axis should stop at the first tick above the top with a small margin, not a full step beyond it. A test should check that uneven bars with a gap draw exactly four outline points per bar at the given edges. It should also check that a top of 101 gives 0 to 120 with 7 ticks, and that a nonzero interval switches the x axis to dynamic ticks at the given anchor.